Generating product descriptions is slow on large catalogue exports. Each page is some 15,000 characters, and an export builds thousands of them. Two steps seem to cost more than they should. The first assembles the page from its many sections. The second rewrites the generator's inline table and cell styles into the storefront's markup, and it compares every candidate tag with a case-insensitive check. The export should get faster, but the resulting HTML must stay byte-for-byte identical. That includes pages where a style tag appears in different letter case from how the generator writes it.

GenerateLeiras starts with either the toggle script or an empty string. It then appends one section after another: processor, display, memory and the rest. The string has no capacity set in advance, so it probably reallocates several times as it grows toward its final size. Most pages come to roughly 10,000 to 20,000 characters. Reserving 1 << 15 up front covers nearly all of them in a single allocation. To do that, I have to declare the page first and append the toggle script afterwards, instead of initialising the page from it. The output does not change.

In Generate_product_desc, the replacement pass walks the page. At each candidate position it runs std::find_if over the static list of folded texts. matchesAt then compares the page A-Z folded, character by character, against each entry until one fits. That is correct, because no replacement ever overlaps another. But at every tag, the styles are tried one by one through the slower per-character fold. Almost always the page holds the text exactly as the generator wrote it, since the same helpers produced it. A plain memcmp against the unfolded text would find those matches much more cheaply.

I will keep the generated text, the folded text and the storefront replacement together in one small struct. Then styleAt tries the exact comparison first and falls back to the folded search when nothing matches exactly. The fallback keeps the current behaviour for tags whose case differs from the generated form.

There is a subtlety. find_if over folded texts returns the first entry in list order that matches. An exact hit on one entry agrees with that only if no earlier entry could also match at the same place. That would happen when one folded text is a prefix of another. So I check once, statically, that no folded text starts with another, and I use the exact path only when that holds. If the list ever gains such a pair, the code quietly falls back to the old folded search rather than changing its output. An empty entry would also fail that check, so a zero-length memcmp can never cause a false hit. The bound style.inline_.size() <= left keeps memcmp inside the page near its end. The match length is still taken from the folded text; ASCII folding does not change length, so it equals the inline text's length.

A smaller piece of the same work goes into common::asciiUpper and asciiLower. Most texts passed in are already in the target case. Returning the input shared, instead of copying it, saves an allocation per call. It is worth a look which other callers rely on these helpers. Their results are unchanged, so they should be unaffected.

Tests should compare Generate_product_desc output before and after on a set of real generated pages. The key case is a page where a style tag appears in different letter case, which has to take the folded path and still be replaced. Another is a page that ends partway through a style's text, which exercises the length bound. Both exact and folded matches must advance past the tag correctly, and the toggle script must still be removed. For the helpers, cases should cover all-upper, all-lower and mixed input, including a string whose first lowercase letter sits late in the text.